Opening a file, reporting a failure to open it, checking for a Unicode byte-order mark and closing all streams on error is written out again and again wherever files are read or written. The copies can drift apart. Parameter loading should use one shared, consistent way of opening a Unicode input file.

Right now load_parameters opens the file with open_stream in "rb" mode. If the open fails it calls err_opening and close_all_streams, then returns nullptr. If the file is not Unicode it calls err_not_unicode, close_all_streams and returns nullptr. The same pattern sits in the matrix reading and writing code and in comment restoration. That is why I'm moving it into shared helpers in text/files.h. This call site becomes open_unicode_input(name) followed by returning nullptr on failure. The default reporters have to keep the present behaviour: err_opening, then err_not_unicode, with close_all_streams in both failure cases.

The other option is to leave each site with its own open code and only tidy it. I'd rather share one helper. Some callers, like comment restoration, need their own message for a non-Unicode file, so the helper takes optional reporters. Later steps in this function, such as the nullptr check after new (std::nothrow), stay as they are. A test should check three things for load_parameters. A missing file still gives the opening error and nullptr. A file without a BOM still gives the not-Unicode error and nullptr. A valid file still loads.